When the player is pointed at a folder that exists but contains no game script, it does not explain the problem in the player's own words the way it already does for a missing path or a plain file. It should refuse early, naming the folder and saying that no .hcb or .bch script is in it, so users know what is wrong.

Today main checks the game folder argument for the cases the tests already pin down: a missing path ("no such file or directory") and a plain file ("not a directory"). It also rejects a dump directory that is not a directory. An existing folder with no script gets past all of these. The refusal then probably comes from the engine during boot, worded in its own terms, which reads badly next to the other "cannot play" messages. I want the check in main, right after the dump-dir handling and before the frame-dump setup. It should resolve the base path with boot::app_base_path(options->game_dir) and ask boot::find_script_file, so it uses the same lookup the engine boots with and the two can't drift apart. That needs host/boot.hpp included.

On failure it prints "zantho: cannot play <dir>: no game script (.hcb or .bch) in the folder" to stderr and returns 1. The engine's own check stays as a backstop, and a comment should say so. The tool-errors test gains a case where {}/folder is passed with --headless --frames 1 and the exact message comes back. One thing needs a look: the existing dump-dir case also uses {}/folder. If the fixture folder has no script, that case still hits the dump-dir error first, because the new check comes after the dump-dir handling, so it need not move or have a script added to the folder.